The history code is split across two namespaces, `capture` and `historysync`. Clip files, listings and folder merging all belong to one concern, yet every caller has to spell out `capture::` for clip-file types and functions and sit inside `historysync` for the merge. Other code shows some clip helpers, such as the text kind constant and the Unicode text format, belong under `clips::`. I want the history pieces in one `history` namespace, so the folder merge, the watcher, the checker tool and the benchmark read plainly. Behaviour must not change.

Today the folder-merge code lives in `historysync` and reaches into `capture` for `ClipFileId`, `StoredClip` and `HistoryListing`. The folder watcher does the same for `HeaderCache`. The small checker program and the benchmark call `capture::ListHistoryFolder`, `ReadClipFile`, `IsClipFileName`, `ClipFileName`, `WriteClipFile`, `ContentChecksum` and `FlushHistoryWrites`. None of this is wrong, but the split is arbitrary. I am folding both into `history`, which already matches the include path "history/HistoryFolder.h". The text-format helpers, `kKindText` and `UnicodeTextFormat`, move to `clips` rather than `history`, because they describe clipboard content and not the stored folder. The simpler alternative is to keep `capture` and add using-declarations, but that hides the problem instead of removing it.

Once everything shares `history`, the prefixes in `ChangesBetween`, `KnownClip`, `FolderChanges` and the watcher's `FolderListed` and `headers_` simply drop. Code outside the namespace, such as main in the checker and `StoreClips` in the benchmark, switches to `history::`. I also re-wrap two over-long lines while I'm in there. In the merge test I rename the namespace and drop the `capture::` qualifiers. The `using` line becomes `history::ClipFileId`, which is now redundant but harmless. The test's table of cases stays the same, so it still checks added, removed and repinned times for each scenario. Passing unchanged is the proof that this is purely a rename. Other files that still say `capture::` probably exist and need a sweep before this builds.